A reader that steps from report to report through a listing of a few megabytes keeps stalling. The listing's text and line table sit in ordinary 4 KB pages and only reach the separately mapped path at 32 MB, so each report costs address-translation misses, and the next report's lines are never loaded ahead of time. Blocks from a few megabytes up should start on a large-page boundary so the system can back them with large pages. The reader should also be able to ask for the next report's lines to be brought near in advance, without ever reading outside the listing.

Today XJListingBlockAlloc maps a block apart only from kLargeBlock, which is 32 MB, the heap's own threshold. It maps exactly Bytes with mmap at whatever address comes back, then advises MADV_HUGEPAGE. An unaligned start means the region's edges cannot be large pages, and listings of a few megabytes never take this path at all. I'll drop the threshold to 4 MB, which is two 2 MB large pages. I'll round the size up to 4 KB pages, map an extra 2 MB, trim the head and tail so the block starts on a 2 MB boundary, and record the rounded size in Live, so that reuse and munmap see what is really mapped. Aligning by trimming an oversized mapping avoids depending on mmap hints. The reuse rule (at most four kept, never one more than twice the size asked) stays as it is.

For prefetch, TXJListingLines gets a Prefetch(First, Last, Text) that clamps the range to [0, Count()-1] and returns when it is empty. It touches at most 64 cache lines of the line table and, if asked, of the text. An empty asm volatile keeps the compiler from dropping the prefetches. The report class gets a PrefetchEntry to call it. How GetReport uses that still needs a look.

In the tests I'll pin down three things. A 10 MB + 1 block is 2 MB aligned. Its last byte is writable, which checks that the rounding and trimming leave it mapped. Once freed, that block is handed back for a 9 MB request, which is under twice the size. For Prefetch, calls with a range running past both ends, with only the last line, and with an inverted range should all run clean under the sanitizers.